An XML node today can only look up an attribute by a name the caller already knows. Code that reads elements whose attribute names vary, such as expression segments, needs to go through every attribute of a node in document order and get each name and value exactly as written.

Right now CXmlNode holds the shared document, its pugi node, and m_walk, the cursor for walking child elements. Attributes can only be read through ReadAttributeByNoCase, which needs the name. I am adding a second cursor, m_attribute, kept on the node the same way as m_walk. ReadAttributeByCase moves it forward: it goes to first_attribute when the cursor is null and to next_attribute otherwise. Running past the last attribute sets it back to null, so the call after that starts the walk again without a separate reset. GetAttributeName and GetAttributeValue give the name and value as written, or "" when the cursor is on no attribute.

Assign has to clear m_attribute along with m_walk, or a reused node would keep a pointer into another element. An empty node returns false at once. The test should check the order on a node with mixed-case attribute names, "" before the walk and after its end, the restart after the end, and a node with no attributes.